The condition in PTSTRU that guards the add-on-store path is split across lines more than it needs to be. The constant comments in the shared header are also aligned one column off. Both should match the project's formatter output, so that style checks stay clean and later edits produce tidy diffs. Behaviour must not change.

PTSTRU looks the name up first. It adds the name through IDADD only when all of these hold: the lookup position is zero or less, word 1 of the table is negative, kIdAddOnStore in the identifier table is nonzero, and the first eight characters of the name are not all blanks. The four conditions are spread over three lines. The first line ends early, so the formatter would join the first three terms onto one line within the column limit and leave the blank-name test on its own continuation line. This is purely layout. The order of the terms and their short-circuit evaluation stay exactly the same, so IDADD is still reached under the same conditions.

The companion header has the same kind of problem. Its kIdCapacity through kIdAddOnStore constants carry trailing comments padded one space wider than the formatter wants, so I am realigning them too. I will not reword the comments or change any values. No test needs to change. The existing PTSTRU tests should still pass, and running the formatter in check mode over both files should report nothing.